Annotations that Marlinde adds do not hold up in other OFD readers. A note, underline, strikeout or other kind the standard lacks is written with its own name as the type, which readers that accept only the standard's five types reject or ignore. Added annotations may also lack a creator, a date in the standard's form, or an appearance box. A highlight without a remark carries an empty text object. Saved annotations should follow the standard while Marlinde still reads back each kind it added. Refusing an annotation because two pages share a page ID should also raise a notice that names the page.

Right now `build_annotation` writes `annotation_type_name(kind)` straight into `annot_type`. So a Text, Underline or Strikeout annotation is saved with a type the standard does not define. `new_highlight_annotation` does the same for the panel's adds. The creator stays `nullopt` when nobody supplied one. `last_mod_date` comes from `rfc3339_utc`, a full timestamp ending in "+00:00", and the panel path sets no date at all. The panel path also builds no appearance. Other readers are entitled to refuse each of these.

For the type, I map every kind through `tessaly::standard_annotation_type`. When the standard type differs from the kind's name, the subtype carries the kind's name, so a note becomes type Highlight with subtype Text. When they match, the subtype the caller chose stays as it is. I put this in one small helper, `set_kind`, because both builders need the same rule. Reading back relies on `annotation_kind`, which gives Text for Highlight/Text and still handles the old form where the kind was the type. I should confirm that every consumer of the kind goes through it rather than reading `annot_type` directly. I could have kept the kind in `annot_type` and used a separate compatibility step at save time. But then the in-memory annotation and the saved one would differ, and undo and round-trip comparisons would get murkier.

The required fields go in a second helper that runs last in both builders. It fills an empty creator if none was given. It stamps the date with `utc_date`, the date form the standard expects, instead of the RFC 3339 timestamp. It gives an annotation with no appearance one whose boundary is `kNoBox`, "0 0 0 0", which is the box an appearance-less annotation already behaves as. That way display and hit-testing do not change for annotations that draw nothing. Running it after `build_appearance` matters, so that an annotation that ends up with no appearance still gets one.

In `build_appearance`, the Highlight/Text branch always pushes a `TextObject`, even with no remark. Such an object has no text codes, which the schema does not allow, and adding it also makes the document give it a font. I look up the remark first and return the appearance early without it. The highlight's fill rectangle is pushed before that check, so a colour-only highlight keeps its fill and simply loses the empty text object.

`annotation_refusal_notice` only handles `PartUnreadable`. A `PageIdShared` refusal currently produces no notice, so the user gets no explanation. I add a headline key and a detail that gives the document root's path and the page's ID. I guard it with `page < document.page_count()` before indexing `page_refs.pages`. The new key still needs a translation entry in the language files.

For tests, the colour-only highlight on page 2 should have exactly one appearance object, the fill. Its creator should be "", and its date should equal `utc_date(now)`. A Text annotation should come back as type Highlight, subtype Text, with `annotation_kind` giving Text. The saved-forms tests should add annotations from both the menu and the panel and check that each saved part adds no schema errors. They should also check that the added annotation is found again only on its own page after reopening, including on a package where two pages share one annotation file. `annotation_kind` itself needs a table covering new forms, legacy forms, and subtypes from other producers that must leave the type alone.